The data-aware widget tests have drifted from the test helpers and carry cases that no longer belong in this suite. The folder helper for salary entries should get the amount the way it sits in the table, as text like "35000", not as a number. Two scenarios are being dropped from the suite: an edit outliving a table destroyed before it, and the pay entry page following the current employee. The keyboard fixture is also harder to read than it should be. I want the suite to build against the current helpers and to test only behaviour we stand behind.

The grid test seeds three salary rows through folder.addEntry with the amount as an integer literal (35000, 36000, 42000). The helper that writes those rows is probably moving to take the amount as text, matching how the value is stored and shown. So these calls need quoted strings, "35000" and so on, with everything else unchanged. The grid test's assertions about rows and clicks can stay as they are. I still need to check whether any other caller of addEntry passes a number.

EditLetsGoOfATableDestroyedFirst builds a Table on the heap, binds a DBEdit to it through a DataSource, resets the table, and expects an empty text. That pins down an ownership order we are not committing to support: the DataSource still refers to the table after it is gone. So I am removing the test instead of keeping a guarantee the toolkit does not clearly make. The MainWindow test about the pay entry page following the current employee goes too, so the suite tracks what we intend to test. I should not replace either test with a weaker variant.

In the Keys fixture, edit is a raw pointer assigned in the constructor body, and the buttons get their activated connections in a second loop after the layout loop. I will give edit a default member initializer, new QLineEdit(&form). That is sound only because form is declared before edit, so form is fully built first. I also want to connect each button in the same loop that creates it. Since that loop walks pointers to the members, the lambda captures b and appends *b to pressed. The member is already set when the lambda runs, so the recorded widget is the same one as before. setCancel, setEnabled, setDefaultButton, prepareForm and show keep their order.

The Esc/Enter table test should still pass unchanged. Esc presses the first enabled, shown cancel button, which skips disabledCancel. Enter presses the focused or default button. That test is what tells me the fixture tidy-up kept the behaviour, and the grid test tells me the string amounts parse and display correctly.